The panel simulator can't reproduce two situations we need to test the USB link against. First, a reply that arrives whole but with a short pause after a particular byte count. The case that matters is a serial number that puts CR LF inside the trailer: the reader must not take that as the end of the frame. Second, a panel that answers a write with its full configuration frame instead of the usual acknowledgement. I want both as faults that can be set from tests and from the simulator's command line. Without them these reader paths go untested.

Today the fault set in PanelFaults can cut a reply into equal pieces with a gap (pieceSize, pieceGapMs), pace it at 9600 baud, truncate it, replace it, add a tail, hang up mid-reply, or withhold the acknowledgement with noAck. None of these lets me stop at one chosen byte offset and then continue. Pieces are uniform, so a pause exactly after byte 952 (where serial 2573 places CR LF at 951..952) and nowhere else is impossible unless I pick a piece size that also splits elsewhere. On the write side the only choices are acknowledging with "-<" or staying quiet. A panel that echoes the frame after a write can't be modelled at all.

For the split I'll add a list of byte counts plus one gap duration, splitAt and splitGapMs (20 ms by default). Counting happens per run of output: a new member, m_runSent, counts bytes sent since m_out was last empty, and an m_splitClock times the pause. I could reuse the piece mechanism with variable sizes. But splits have to combine with pieces and pacing, not replace them, so the split bound is one more limit on `allowed` inside pump(), applied before the piece and pace limits. When a send ends exactly on a split point and bytes remain, the clock starts. The next pump() pass waits on m_pumpTimer until the gap has passed.

Edge cases. The list may arrive unsorted, as in the test's {960, 952}. setFaults should sort it, because the limit loop takes the first entry above m_runSent and the post-send check uses binary_search. A split point equal to the reply length must not start a pause, since nothing follows it, which is why the check requires m_out to be non-empty. When output drains, m_runSent resets and the split clock is invalidated, so every reply is split the same way. A split beyond the reply's length is simply never reached. The field is a std::vector, so the header needs <vector>. I'll also realign the struct's comment column and the access-specifier indentation while I'm in there.

frameForAck is simpler. handleWrite still applies the write and emits writeAccepted. It then replies with readReply() instead of kAck when the flag is set, and falls back to the noAck check otherwise. The simulator's main needs three new options, --frame-for-ack, --split-at and --split-gap. --split-at is repeatable, checked against the range 1 to 1<<20, and --split-gap is in milliseconds.

Tests should pin down the following. Given unsorted split points, the client sees exactly 952 bytes, then silence, then 8 more, then silence, then the rest. A second read is split into the same three chunks. With frameForAck, a write yields frameFor(written, 0, 0), the stored config matches, and writeAccepted fires once. A link-level test should then read serial 2573 with a split at 952 or 960 and expect all 999 bytes and the redundant block intact, twice in a row with nothing left waiting on the port.